Our project collections use too much memory per item. A project can hold 100,000 topics. Today each collection keeps a second copy of every item's key, even though the item already holds that key. It also keeps its own hash per item and runs a separate item-to-place table beside the key table. Both tables are rounded up to a power of two, which can nearly double their size. I want each item to cost much less, while finding an item by key or by the item itself stays constant time and order operations stay as fast as now.

Each `Slot` in `ItemCollection` currently holds the item's `shared_ptr`, a `std::string` copy of its key, and that key's hash. Two open-addressing tables sit on top of the slots. `KeyIndex` maps hash and key to the slot. `ItemIndex` maps the item's address to the slot. Both tables are kept at most three quarters full, and their size is rounded up to a power of two so that `Mask()` can pick the home place. `Erase` by key first finds the slot. It then probes `byItem_` and probes `byKey_` again to remove the slot from both, and finally frees the key string.

All of that is duplication. A topic, category or profile already holds its ID, and a file holds its folder and name, which together spell its key. The slot's hash is also stored in the `KeyIndex` entry. The item table exists only so that `IndexOf(item)` and `PositionOf(item)` can find a slot. Power-of-two sizing wastes up to half a table right after each growth.

My plan is to give the collection a plain function pointer, `KeyOf`, that reads an item's key as a view. Keys are either one piece or two pieces that follow each other, folder then name, so the result is a pair of `string_view`s and no joined string has to be kept. A function pointer is enough because the project's lambdas capture nothing, and it is cheaper than a `std::function`.

The slot then holds only the item and the order links. The single table entry keeps the hash, so probing still rejects mismatches without touching slots. Lookup by item hashes the item's own key, probes from its home place, and compares `slot->item.get()` with the item's address. It returns nullptr both when the item is absent and when a different item holds the same key.

To size tables to what they hold, the home place comes from the hash's high 32 bits scaled to the table size, instead of a mask. That relies on `size_t` being 64-bit, which I should confirm for our builds. It also relies on the standard string hash mixing its high bits well, which the no-case hash probably does too, but I should check. `EraseProbed` must then measure wrap-around distances without a mask. `Reserve` can ask for exactly 4n/3 places, while growth on insert doubles.

The edge cases are in key comparison. For case-sensitive two-piece keys I compare the pieces against the query directly. For case-insensitive keys, which is the files collection, hashing and `SameNoCase` need the whole text. I join the pieces in a per-thread buffer that stops allocating once it is large enough. The hash of the joined pieces must equal the hash of the full key passed to `Insert`. The hard rule is that an item's key must not change while it is in a collection, and `Insert`/`AppendNew` must be given exactly the item's key. I will document both. `Erase` becomes one probe: find the entry, remove it from the table, and take its slot.

Outside this class, the constructor gains the `KeyOf` argument, so `Project::Init` has to pass one per collection. Items need to expose their keys as views, and file keys come from folder and name. `KeyTaken` and the lookup entry points move to `string_view`. Tests should cover:
- finding by key and by item across many inserts, erasures and resizes, including a `Reserve` that is not a power of two;
- wrap-around deletes at the end of the table;
- case-insensitive file keys split as folder plus name and looked up in different case;
- `IndexOf` returning 0 for an outside item whose key is held by an item in the collection.